When the browser on the other end of a connection stops answering, commands sent through it wait forever and hang whoever invoked them. A stalled browser should instead make the command fail after a generous wait, so callers regain control.

Right now connectTo opens a TCP socket to the loopback address on the given port and returns the descriptor as soon as connect succeeds. Nothing bounds the reads that follow. If the browser accepts the connection but then goes quiet, a recv on that descriptor blocks indefinitely, and the caller hangs with it. I could add poll or select around every read site, but that means touching each reader, probably in code I'd still need to look over. Setting SO_RCVTIMEO once, right after a successful connect, covers every blocking receive on that socket in one place.

I'm picking 60 seconds because no command should take that long when things are healthy. So this only catches real stalls and never cuts off slow but working commands. Once the timeout fires, recv returns -1 with EAGAIN or EWOULDBLOCK. I still need to check that the read paths treat that as a failure and don't retry forever or mistake it for a clean end of stream. I'm not checking setsockopt's return value: if it fails, we just keep today's behavior. A test should connect to a listener that accepts but never replies, then confirm the command fails instead of hanging.